The updater tests still read settings through the old numbered helper module in the shell layer. Its INI helpers now live in a core module with a descriptive name. The rest of the project is moving to the new location, so this test file has to follow. Otherwise it is left pointing at the old header and names and the build breaks. What is wanted: the same checks on update.txt and Rarav.ini values, reached through the new home.

This test file includes "shell/module4.h" and calls Module4::GetIniInt and Module4::GetIniString in three places. The first is the Folder helper's updated(). The second is the check that loading records QuillbyUpdaterVersion under Tools in config/Rarav.ini. The third is the check that a refused update leaves Updated not equal to 1. The INI reading helpers are being moved out of the shell layer into core/ini_file.h under the IniFile name, and the other callers (update_check tests, startup, program and main window tests) are switching at the same time. If this file is left as it is, it probably stops compiling once the old header goes away.

I'm doing a straight rename of the include and the qualifier, with the same arguments and the same expectations. I'm not adding a local alias or a compatibility shim for Module4. That would keep the unclear numbered name alive and work against the point of the move. The other headers here, the updater form, scripted_prompts, temp_folder and lzh_fixture, are untouched, so I leave them alone. The test's behaviour is exactly what it was. The assertions still pin down that Updated is written to the descriptor and that the updater version is stored with its dots removed. Running the updater suite after the move should be enough to show nothing changed.